The HistoryPage and TesterPage report generators each carry their own copy of the code that renders the MT5 "Orders" table, and HistoryPage also uses it for "Working Orders". The copies can drift apart, so any fix to order rows must be made twice. Both pages should render orders through one shared implementation, with output unchanged.

HistoryPage has an Orders(orders, working) member. It writes the heading and columns through m_ and then builds each row from h_.instruments. For working orders the last two-column cell holds the instrument's market price, and for other orders it holds the done time. TesterPage has its own Orders() that is the same code with working fixed to false. Both reach into m_.Out() to write the colspan cell by hand. I am moving this into Mt5Markup, next to the helpers it already calls (Heading, Columns, StartRow, TimeCell, PriceCell, OrderVolumeCell, FinishRow), as Orders(orders, instruments, working). Inside the class it can write straight to out_ and no longer needs the Out() escape hatch. I considered a free function shared by the two page classes, but it would still depend entirely on Mt5Markup's row helpers, so a member is the natural home.

Mt5Markup has no h_, so the instruments vector is passed in. The header gets an include for vector. Indexing is by order.symbol, with a cast to std::size_t. An out-of-range symbol is still unchecked, as it is today. A test should pin down that both reports produce output identical to before. That covers the TesterPage orders table, the HistoryPage orders table, and the Working Orders table with its market-price column.